Closing or destroying an ODBC connection while statements or cursors are still open on it does not work cleanly: the disconnect happens with statement handles still allocated. The connection should be able to close regardless. Any cursor or statement used after that should report that its connection is closed.

Today OdbcConnection::close and the destructor roll back and then call SQLDisconnect. They know nothing about the OdbcStatement objects made on the connection, and each of those still holds a SQL_HANDLE_STMT allocated under the dbc. Under the ODBC specification, a successful SQLDisconnect frees any statements still allocated on the connection. Even so, those statements are left holding handles that belong to a connection that is gone. My fix is for the connection to keep a list of raw pointers to its live statements. OdbcStatement's constructor registers itself, its destructor deregisters, and the connection frees every remaining statement before it disconnects. Freeing a statement resets its handle and parameters and clears its back pointer, so its destructor does not touch a dead connection. Its check then raises ObjectClosed. Because statements keep a pointer to the connection, the connection must not move, so I delete its copy operations and drop the defaulted moves.

Statements now need a non-const connection, so OdbcPreparedStatement's constructor changes too. Any other caller that passes a const connection, or that moves one, still needs a look. releaseStatements swaps the list out first, so a statement detaching during the loop cannot alter the vector being walked. The destructor releases even when the connection is not open. In close, the release comes after rollback. Tests should close a connection with an open cursor and check that the disconnect succeeds and that a later Fetch raises ObjectClosed. They should also destroy a statement after its connection has closed without a crash.